The fee workbook's header texts are spelled out twice, once in the export's header writer and once in the import's layout check. The column titles, the "現在の金額" and "改定後の金額(記載欄)" groups with their sub-titles, and the column counts are all repeated. A wording change on one side silently breaks the import of files the export just wrote. The texts for both sheets should live in one place that both sides read. The column-position constants should be tied to those texts so that a mismatch is caught when the code is built, not at run time.

Today `WriteContractHeader` and `WriteBillingHeader` each set the sheet font, write the ten common titles from `kCommonTitles`, then write three more singles ("行番号" plus either "作業コード"/"作業名" or "部門コード"/"部門名"). After that each writes two groups through the templated `group`, which takes a width and a callable. `ContractSubTitle` returns one of three fixed strings, and `MonthSubTitle` builds "1月" through "12月". The import's `MakeContractLayout` and `MakeBillingLayout` hard-code the same strings and the counts 19 and 37, and the month texts are formed the same way. Nothing ties these copies together, so drift between them is the real problem.

My plan is a shared texts header, included by both the layout header and the import file. For each sheet it holds the sheet name, the list of single titles, and the list of sub-titles under each amount group. It also holds the two group titles as a shared array, plus `columns()` and `groupWidth()` helpers so the import and the static_asserts can derive counts. With the months written out as literal strings, the sub-titles become a plain list for both sheets, and the callable parameter goes away. `group` can then take a `std::span<const char* const>` and use its size as the width. I also considered keeping the callable and only sharing the titles. That would leave the import still generating "n月" itself, which is exactly the duplication I want gone.

Since both writers now share everything but the texts and the fill mode, a `titles(texts, fillRange)` member on `HeaderWriter` does the font, the singles and both groups. Each writer shrinks to one call. The billing writer still appends the expansion column afterwards when `ExpansionMode` is set, and `row += 2` stays. The contract sheet keeps `GroupFill::WholeRange` and billing keeps `FirstCell`, unchanged. In `group`, the loop index becomes `std::size_t` starting at 0, and `NextColumn` still runs only from the second sub-title on. The `last` column is computed from `subTitles.size()` cast back to `int16_t`, which is fine for sizes of 3 and 12.

Elsewhere, `kContractSheet`, `kBillingSheet`, `kCurrentAmounts` and `kRevisedAmounts` leave the layout header for the texts header. The import's two builders collapse into one `MakeLayout(texts, label)` that keeps its two-row convention: an empty second row for singles, and the group title only over the first column. The labels with their odd spacing stay at the import call site. Static asserts pin `kContractColumns`, `kBillingColumns`, `kBillingAmountFirst`, `kBillingEntryFirst`, `kContractEntryFirst` and `kExpansionColumn` to the texts. `<span>` gets included here, and `<string>` stays because `put` and `title` still take `std::string`. `MakeLayout` uses `std::size_t`, so the import file probably needs a check that its includes cover it.

A test should export both sheets, with and without expansion mode, and read them back through the import check expecting success. It should also compare each header cell against the expected layout: row 1 and row 2 texts, 19 and 37 columns, "12月" as the last billing sub-title, and the fill range of each group's title cell.